A level today builds its rooms and objects but has no inventory or shopping list at all. That holds even when its level entry names inventory data. Objects that the player finds never show up in an inventory, and a save carries no inventory or shopping-list state. The level should build both from the named inventory data. It should switch them on once the level model is initialised and keep the inventory in step with object state changes. Grouped parts should appear under their parent when the parent is shown as a group. Both should be saved and loaded.

Right now Level::InitModel only constructs a Layout per layout-data entry. Level::OnEvent reacts to EVENT_OBJECT_STATESWITCHED by running the firefly rule and does nothing else. The level entry already carries an inventoryName, and Game::InventoryList holds the inventory data with one location record per object. The level never consults either, so a found cup or key goes nowhere, and Save writes only version, layoutsVisible, layouts, objects, goals and level.

My plan is for InitModel, after the layouts, to look up Game::InventoryList().Get(inventoryName). When the lookup succeeds it creates the shopping list and then the inventory, both holding a back pointer to the level. Level keeps them as shared pointers with getters and resets them in the destructor. When no data is found they stay null, and every use guards on that. Their mode starts at -1 and turns to 2 on EVENT_LEVEL_INITMODEL. That keeps activation tied to the event rather than to construction, so a level that is built but never initialised stays inert. The shopping list also gets every event forwarded, through a local copy of the pointer so it cannot drop out from under the call.

For state switches I add ApplyInventoryRule next to ApplyFireflyRule. Objects without inventory data are skipped, which is the case for the coin. Any state other than FOUND removes the object if the inventory holds it; selecting the key takes it out. FOUND adds the object, at the front when the previous state was ACTIVE and at the end otherwise. Grouped parts need care. If the group parent is shown as a group, the part itself is not added. Once at least one child has been collected, the parent is removed if present and added again, which moves it to the front or back depending on how this part was found. I chose remove-and-re-add over a separate reorder operation because it reuses the inventory's own add and remove.

Saving writes a shoppinglist node and an inventory node right after version, each only when the object exists. Loading reads them first, again only when both the node and the object exist, so older saves without those nodes still load. The AnimTree include leaves Level.cpp. The hint sparkle now takes GameServices::GameSceneGroup() instead of a per-name scene group, and that still needs a look to make sure the sparkle behaviour is unchanged.

The fixture adds a Shelf layout with box, lid and base, plus a bag inventory with records for cup, key, box, lid and base. The level entry points to the bag, and the inventory list is cleared in TearDown. The counts in existing tests change as a result: three layouts, seven objects, and seven saved objects, including in the load test. The save-order expectation gets the two new nodes.

The new tests should pin down the following. Both parts exist after creation, the inventory with mode -1, and both move to 2 after EVENT_LEVEL_INITMODEL. A step-by-step table of switches covers front and back placement, removal on SELECTED and re-adding at the end, and the coin being ignored. It also covers the lid pulling the box in at the front, and the base found from HIDDEN moving the box to the end. The group links are set through Lua on the objects' Lua selves.